The encoding code can percent-encode text but cannot turn it back. Decoding is probably needed to read keys or links that publishing wrote earlier. Escapes in either case should become their raw bytes, including zero and non-UTF-8 bytes. A "%" that does not start a valid escape should stay as written, and text is decoded only once.

Today the file has PercentEncode, which writes "%" and two uppercase hex digits from kHex for every byte it does not keep. Nothing undoes that. I want a PercentDecode that takes a std::string_view and builds a Text byte by byte. The result can hold NUL or bytes that are not UTF-8, so it must not be treated as a C string. I will use a small HexValue helper that accepts 0-9, A-F and a-f and returns -1 otherwise. I prefer it to strtol or sscanf, which accept signs and blanks and read past two digits. An escape is taken only when two hex digits follow the "%" inside the text. Otherwise the "%" is copied and scanning goes on from the next character, so "%%41" gives "%A". "+" is left alone. Each escape is consumed once, so "%2541" decodes to "%41".

The header needs the declaration. Tests should cover empty input, mixed-case escapes, NUL and high bytes, a trailing "%" or "%4", bad digits, and the single-pass rule. They should also check that decoding the output of PercentEncode(name, true, true) gives back AnsiToUtf8(name), for names with Chinese text and reserved marks.